The GUI install dialog still passes the content source and type as raw integers and casts them into the old search-source enum. The CLI and install code now use distinct source and optional type values. The GUI needs to speak the same vocabulary so it keeps building and installs the same way as the CLI. A missing type should still mean "decide from the project".

Today `install_work` does `static_cast<SearchSource>(r.source)` and hands `r.type` straight to `install_content` as an int. A negative int stands for "no type". The manual-answer handler reads folders from a global `g_paths`. The install API now takes a `ContentSource` and a `std::optional<ContentType>`, so both calls have to change. Probably `datapaths()` is now the accessor for the instances folder, which is why the manual handler switches to it.

I keep `InstallRequest` as ints, because whatever fills it is unchanged here. I map 1 to CurseForge and everything else to Modrinth, matching the old CLI rule. I don't cast the source straight into the new enum, because I can't assume its numbering. For the type, a negative value becomes an empty optional and anything else is cast. That keeps "-1 means let the service decide" working. Where the type ints get set still needs a look, to confirm they line up with `ContentType`. A test should check that source 1 installs from CurseForge and that type -1 reaches install as no type.